PlayerObject in the play code includes the weapon classes directly: the weapon, the missile launcher, the exhaust and the effects. That ties the play layer to the weapons layer. The ship should only know its weapons through the kit the weapons layer installs. Existing tests and callers that read a ship's Weapon must keep working.

PlayerObject::getWeapon currently returns a Weapon* by dynamic_cast on the weapon ObjectRef, and the header forward-declares Weapon. It also holds an ExhaustSpaceship by value, which is why the header pulls in a weapons header. I am changing getWeapon to return the ShipWeapon interface from ShipKit, and the exhaust becomes a unique_ptr that the installed kit makes. It is null when no kit is installed, so the constructor guards setRotation. Callers that need the concrete Weapon, such as its type, level, objectUID, fire and setLevel, can no longer take it straight from getWeapon.

I do not want every caller casting on its own, so Weapon::of(ship) on the weapons side does the dynamic_cast and handles a null ship. The collectibles, the lab tool and the tests move to it. In this test the late-joiner check switches both the server's weapon and each role's copy to Weapon::of. It keeps asserting non-null and matching objectUID and type, which pins down that replication is unchanged.